The comments in the oriented-kernel generator call the seed kernels and the even-kernel sums and centres "measured". Nothing in the file measures them: they are fixed inputs. The header also describes the 8-bank's rotated orientations as a plain least-squares fit. In fact the design also holds the quadrature ratio and the summed even kernels' near-identity inside bands, and orientations 3, 5, 6 and 7 follow as images. Bring the wording and the rounding helper's name in line with what the code does. Also say where the property report goes and where the pass marks live, so readers are not misled.

The file generates the oriented kernel tables from a few seed kernels. These are orientation 0 of both banks and orientation 1 of the 4-bank, plus arrays of even-kernel sums and centres: kSums4, kCentres4, kSums8 and the others. Throughout, the comments call these "measured". The even-kernel correction, correctedEven, pulls a kernel's centre and sum onto those values. It does this through a helper called nearestPrinted. That helper clamps a value into the interval of plus or minus 0.00004 around the target, so the result still rounds to the target at four decimals. Nothing in the generator measures anything. The values are given inputs, and calling them measured suggests a provenance the code does not have.

The header has drifted further. It says orientations 1 and 2 of the 8-bank are fitted by least squares to orientation 0's response turned by 22.5 and 45 degrees. The comment block above the rotated design already describes more than that. There is a fidelity term, weighted 1 inside the Nyquist disk and 0.05 in the corners. A quadrature term holds odd equal to r times even along the direction, with r kept in [0.86, 1.09], between 0.05 and 0.45 cycles per pixel. A near-identity term holds the summed even response in [0.90, 1.05] up to 0.31 cycles per pixel. The header should point at that design, RotatedDesign, and name these constraints. It should also say that orientations 3, 5, 6 and 7 come out as images of 1 and 2.

I change wording and one helper name, and leave the numbers and logic alone. "Measured" becomes "given" for the seeds and "target" for the sums and centres. The array comment also says the targets are to four decimals, which matches the clamp width. I rename nearestPrinted to nearestRoundingTo and its parameter from printed to target. The old name described the output format, not what the function does: it returns the value nearest `from` that still rounds to `target`. correctedEven is its only caller that I know of. I'll grep to confirm, since a missed call site would break the build. The note in toFloats about the seeds having six decimals loses "measured" too, and the count stays the same.

I could also rename the kSums and kCentres arrays, or restructure the header into a longer design note. I'm not doing either. The array names are already neutral, and the detailed constraint weights belong next to the design code where they already live. The header only needs to summarise them accurately.

The new header sentence says a property report goes to stderr and that tests/rklib/oriented_kernels_test.cpp holds the pass marks. I need to check both before writing them down. The main function should actually print its report to stderr, because stdout is redirected into the table source. If anything of the report went to stdout it would corrupt oriented_kernels_table.cpp. That test file also needs to exist and check these properties; if it doesn't, the sentence has to go or the test has to be written.

There is no behaviour to test here, because the generated values should be bit-identical. What should be pinned down is exactly that. I'll rebuild gen_oriented_kernels, regenerate the table and diff it against the checked-in one, expecting no difference. Then I'll run the oriented kernels test to confirm the properties still pass.